The test where a failing serving thread ends the process overwrites ASAN_OPTIONS with a single setting and then unsets it. Any sanitizer options a developer or CI job set for the run are lost, both for the spawned server and for the rest of the test process. The test should keep whatever options were already set and put the environment back exactly as it found it.

Today the test sets LD_PRELOAD to the failing-epoll library and sets ASAN_OPTIONS to just "verify_asan_link_order=0" so a sanitizer build tolerates the preload. It then calls Start with two threads and unsets all three variables. Two things go wrong. The server runs without any options the caller configured, such as suppressions or halt settings. And afterwards ASAN_OPTIONS is gone for every later test in the process, even if it existed before.

I plan to read the current value with getenv before touching anything and copy it into a std::string, since the pointer may not stay valid after setenv. I will set the variable to the saved value plus ":verify_asan_link_order=0". When nothing was set, this gives a leading colon, which the sanitizer's option parser should accept, though I still need to confirm that. After Start, I restore the saved value if there was one and otherwise unset the variable. That way an empty-but-present ASAN_OPTIONS also comes back as present. LD_PRELOAD and the trigger variable keep their plain unsets. A check could run the test with ASAN_OPTIONS set and confirm the value is unchanged afterwards.